The main menu window's layout looks cramped and uneven. The navigation links in the left panel render inconsistently and take too much vertical space. The connection group stacks its PC, box and reader indicators awkwardly instead of showing them as a chain. The logo picture on the right does not scale cleanly with the window. The menu should look tidy at any window size.

Right now each navigation link is an auto-raised QToolButton, and its style sheet sets left text alignment and 4px padding. Tool buttons do not honour left alignment reliably, so the captions end up centred or uneven. I am switching the links to flat QPushButtons with no border and slightly tighter padding. That means `links_` and the return type of `addLink` change too, and the clicked connection has to move to QPushButton. The NavGroup header padding and body margins also shrink a little, which keeps the groups compact. The left panel goes from 310 to 330 pixels wide, so the connection indicators fit side by side in a grid. The decorative bars that join them need to expand and keep a minimum width.

For the logo I keep the source image as a QPixmap member and add `fitLogo()`. It rescales the pixmap to the label's current size. I set the label's size policy to Ignored so the pixmap does not push the layout larger. Otherwise every rescale could make the window keep growing. `fitLogo` probably needs to run on resize and on first show, and it should keep the aspect ratio. It also has to handle an empty pixmap. A test should check that link clicks still reach `nbMainLinkClick` with the right index, and that resizing the window does not make the image grow without limit.